Long paragraphs in the LaTeX output are cut into lines with a "%" line end, but where each cut falls is not pinned down. It should fall exactly before the first non-blank character past a line's thousandth, and never at a blank, inside an escape such as \&, or between a forced break's {} and a following [. The place should not depend on how the text arrives in runs.

The existing LongParagraphsAreCutIntoLines test only checks that the lines, joined back together, give the original text. It says nothing about where each cut lands. A cut placed one character early or late, one made at a blank (which TeX would then lose or treat as a line end), or one that splits an escape from its backslash would all pass. The writer probably emits text a run at a time, so the count can also slip at run boundaries. I want the rule stated exactly. Once a line holds more than 1000 characters, the cut goes before the next character that is not a blank. Blanks already past the limit stay on the line.

I'll write the test as a table of cases under SCOPED_TRACE, each comparing body() of one plain paragraph with the exact LaTeX. Plain letters should give lines of 1001 characters. A blank at the limit should keep both spaces before the "%". An escaped & should move whole to the next line. The forced break (\x07) that becomes \\ {} before a "[" counts its LaTeX characters, so its line breaks after 994 q's. If the writer differs, I'll fix the counting in the writer.